When the generator's log goes to a file or a pipe, every "Generating…" line is flushed on its own. A large type library then costs one write per line. Log output that is not going to a terminal should be written in batches, about once per class. Lines must still appear in their true order relative to errors and messages on standard error, because the two streams may be redirected to the same file.

Right now ConsoleUi::appendLog writes each ordinary line to out_ and flushes it at once. Error lines go to err_ and bump errors_. messageBox also writes to err_. Flushing per line keeps the order right when stdout and stderr share a file, but it is costly for redirected output. I'll add a setting, flushEachLine, that defaults to true so current behaviour stays as it is. main sets it from stdoutIsTerminal(), so an interactive stdout still sees lines as they come. When the setting is false, appendLog just streams into out_. progress() flushes out_ unconditionally before its early return when progress is not shown, so each class ends with one write. A small flushLog helper flushes out_ whenever lines are held back. I call it before an error line goes to err_ and in messageBox right after clearProgress, before the message is written to stderr. That keeps interleaving correct without giving up the batching.

The test needs a streambuf that keeps what is written until sync, then appends it to one string shared by both streams, which models a single redirected file. err uses unitbuf. The test should check that two plain lines are held back (the file is still empty). Then an error line, a later log line, a message box, another line and a progress call should leave everything in the file in the exact order it was logged.